Form and Control each keep their own copy of the twips geometry: the four fields, the Left/Top/Width/Height getters, the setters, and the two-argument Move. The two copies can drift apart. I want a single shared definition of twips bounds that both use, with each class still placing its own widget.

Right now Form and Control each hold their own mLeft, mTop, mWidth and mHeight. Each also has identical inline getters, setters that forward to Move, and a two-argument Move overload that passes along the current width and height. Form::Move compares the new size with the stored fields to decide whether the canvas needs dropping. It then stores all four values and calls applyGeometry, which reads those fields back to place the window relative to the screen's top-left. Control::Move stores the values and sets the widget's pixel geometry. The duplication serves no purpose, and any change to twips handling has to be made twice.

I'm moving the storage and accessors into a shared base that both classes inherit. It has a virtual four-argument Move that each class overrides. The shared part stores the values through a protected helper, and each override still does its own placement. Each class needs "using TwipsBounds::Move" so the two-argument overload isn't hidden by the override. In Form::Move the resized check has to read Width() and Height() before the new values are stored, or it will always be false. Control's destructor becomes an override of the base's virtual destructor. Tests should check that setLeft and the other setters still end up in the subclass override (the widget actually moves), and that a Form resized to a new size still drops a canvas that no longer matches.